The Julian Day range is defined inside the command-line layer, next to `convert jd`. Reading dates from CSV columns also needs that range, and the date-format readers are being moved out of the CLI into their own layer. The bounds should be defined in one place, so that a column of Julian Days accepts exactly what the Julian Day dialog and `convert jd` accept, and the two cannot drift apart.

This header currently holds kFirstJulianDay (-1930711) and kLastJulianDay (5373557) as inline constexpr values for `convert jd`. The new cell reader in the formats layer checks a Julian Day cell against the same bounds through ParseInteger. That layer should not include a CLI header, and a second copy of the numbers could quietly diverge. So the definition belongs in formats/cells.h. The CLI header then includes it and brings the names into vardex::cli with using-declarations. Existing callers that write cli::kFirstJulianDay, or use the names unqualified inside vardex::cli, keep compiling unchanged. The comment should also say that the range covers a column of Julian Days.

I still need to check two things. First, that formats/cells.h does not include this header back, which would create a cycle. Second, that nothing else redefines the constants. A test should pin down that a Julian Day cell at kFirstJulianDay and at kLastJulianDay reads, and that the values one past each bound are refused, matching `convert jd`. Tests of the readers move to tests/formats.